The ASCII case-insensitive search helpers carry two identical copies of the character-by-character comparison: one in the forward search and one in the backward search. Any future fix to how a candidate position is compared has to be made twice and can drift. I want one shared comparison used by both searches, with search results staying the same for every input.

Right now indexOfIgnoreCaseAscii and lastIndexOfIgnoreCaseAscii each contain the same inner loop. It advances j while upperAsciiChar of text[i + j] equals upperAsciiChar of part[j], then checks whether j reached part.size(). Apart from their empty-part returns and the forward search's `from`, the difference between the two functions is the direction of the outer scan. In the forward search the start is qMax(0, from) and the scan goes up to text.size() - part.size(). In the backward search the scan goes from that same limit down to 0. I will pull the inner test into one file-local helper inside an anonymous namespace. The helper answers whether part stands in text at a given position. Its comment will say the caller must leave room for part, because the helper does no bounds check and relies on the outer loop limits.

Both callers keep their empty-part early returns and their loop bounds, so behaviour should not change. The helper returns false at the first mismatch, just as the while loop stopped at the first mismatch. Tests should pin down several cases. Matches at the first and last valid positions. A part longer than text returns -1. Mixed-case ASCII matches. A `from` below zero or past the end. An empty part in both searches. And lastIndexOf returning the rightmost of several matches.